The public header for the platform layer is shipped with a shared library, but `TEvent` keeps its mutex, condition variable and flag directly in the class. So the header has to pull in `<mutex>` and `<condition_variable>`, and any change to those members changes the class's size and layout for every client. The event should keep its behaviour: manual reset, waits with or without a timeout, and a setter that never touches the event after a waiter wakes. Its layout should stay fixed, and the header should stop exposing those standard headers.

Today `TEvent` is header-only in its constructor. The constructor sets `FSignaled`. `SetEvent`, `ResetEvent`, `IsSet` and `WaitFor` lock `FLock` and use `FCond` directly. `SetEvent` notifies while still holding the lock, because a waiter that returns may destroy the event immediately. I move the lock, condition and flag into a private `TState` that is defined only in this file and held by a `unique_ptr`. That means the constructor and the destructor have to be defined out of line here, where `TState` is complete. Defaulting the destructor in the header would not compile against an incomplete type.

I also delete copying explicitly. The mutex made the class non-copyable before, and a `unique_ptr` alone would leave it non-copyable in a less obvious way. In `SetEvent` I take a reference to the state and keep the notify inside the lock, so the destroy-right-after-wake guarantee still holds. `WaitFor` keeps its predicate forms: a negative timeout waits forever, otherwise a timed wait reports `wrSignaled` or `wrTimeout`.

The header drops `<mutex>` and `<condition_variable>`. The files that relied on them transitively, such as the encoder code, now need their own includes. `TMyThread` and the logger get the same treatment. A test should pin initial-state handling, reset after set, a timeout returning `wrTimeout`, and a waiter that destroys the event right after `SetEvent` wakes it.